The phone simulator's serve mode only speaks over TCP and UDP. Software that expects a modem on a serial line cannot connect to it unless someone rigs up an external bridge. The simulator should be able to present itself on a pseudo-terminal and print that terminal's device path, so serial-based clients can open it directly.

Serve currently parses options, sets up a TcpPhoneServer when a TCP port is given and a UDP responder with an optional announcer, and then enters app.exec(). The comment about transports even notes that a serial line would be opened here, but nothing does it. I'm adding a PtyPhoneServer that gets the same options->stream settings as the TCP server, so sessions on it behave the same. When options->pty is set, it opens a pseudo-terminal. I'll fix the transport comment so it no longer claims the serial line is missing.

If Open fails, Serve prints the program name and ErrorText to stderr and returns 1, the same way a failed TCP listen is handled. On success it writes "pty " followed by PortPath to stdout and flushes it with endl. That matters because a wrapper script probably reads this line to find the device. The server object lives at function scope so it lasts through the event loop. ServeOptions still needs the pty flag added and checked. A test should check that the path line appears and that a client can exchange data over that device.